When an entity is handed a new bound box (set_bound on a face, edge or vertex) and recording its before-image fails, the handed box is leaked. Ownership passes to the entity on the call, so the box should be freed even when the setter throws.

store_box takes a heap QELbox the caller gives up, calls self->backup(), copies the box into the entity's inline storage and only then deletes the given pointer. backup() can throw, for instance when allocating the before-image fails. In that case the delete is never reached, so a box whose ownership already moved to the entity leaks. I want the box owned from the first line. Wrapping it in a std::unique_ptr before backup() frees it on every path, including the throwing one. I prefer that over a try/catch that deletes and rethrows, because it is shorter and covers any later throw too. The null case still works: has and box are set from given as before. I need to include <memory>.

The test should fail the first allocation inside a rolled-back frame. It should call set_bound on a face, an edge and a vertex, expect a velm_exception each time, and let the run's leak check confirm the box is gone.